Today CBaseData's calculation is an empty stub. Calculate always reports zeros and does nothing. Export, ShowOutput, OpenOutput and RecalculateAndOpenOutput do nothing either. Positions are never computed, and no output appears. The real calculation sequence, its outcome flags and the output operations built on it are needed so users can calculate and view results.

In this file Calculate only fills the CalcResult with all zeros and returns the pointer. Export returns 0. ShowOutput, OpenOutput and RecalculateAndOpenOutput have empty bodies. Callers therefore see "not calculated, plausibility not ok, result present, not cancelled" every time, and nothing is ever written or shown. The sequence is large. It has to load the calculation routine, check plausibility, keep input and output fingerprints in the info element, detect files held by a viewer, and show status on a 2D graph. So I am moving all of it into its own source file rather than growing this one. Here I only delete the stubs, so there are no duplicate definitions. ResetInput and the rest stay in this file.

Tests should pin down the four outcome flags for each situation. That includes a routine that gives up, writes nothing, or throws, and a missing library or routine, each with the exact message boxes. They should also check that Calculate returns the pointer it was given, and that stored fingerprints are 16 bytes. The header probably needs a forward declaration of CFingerPrint.